Songs from different albums and sources play at very different loudness. Jumping between tracks means reaching for the volume, even though many files already carry ReplayGain or R128 leveling tags. Playback should honour a per-song leveling gain so consecutive songs come out at a similar level. Each song's gain must apply exactly to that song's own frames, including across a track change. Clipping must be avoided by holding at full scale. Unity gain must cost nothing.

Today AUGraphController::render reads 16-bit interleaved frames from the current ExtAudioFileRef, zero-fills whatever the decoder did not deliver, and passes the block to the effect unchanged. Nothing in it scales by loudness. The simplest alternative would be to keep the gain on the controller itself. But the reader can be swapped while the render thread works, and a controller-side value would briefly apply one song's gain to the next song's frames. So I read the gain from the same file reference whose frames this block reads, via ExtAudioFilePlaybackGain. That is a single relaxed atomic load and never waits, which suits the render thread.

The scaling itself goes in a small helper, ApplyPlaybackGain. It works in 16.16 fixed point with a 64-bit intermediate so a large gain times INT16_MIN cannot overflow. It adds 0x8000 before the shift to round, and clamps to the int16 range to hold at full scale instead of wrapping. It returns at once for unity, so unleveled playback does no extra work. I apply it only to the delivered frames times the channel count, before the silence memset and before the effect. That way the padding stays zero and the equalizer sees leveled input.

Tests should pin down unity as an exact pass-through and rounding on a known value. They should also check that both ends saturate and that a gain of zero gives silence. The benchmark should grow leveled variants so the cost of this stage stays measurable.